Every operation opens and reads params.json from scratch to load its operation presets, though the file rarely changes. It should be read only when it has actually changed. An edit, a replacement, a removal or a loss of read access must still show up at the next use.

Today LoadOperationPresets checks that params.json exists under the INI path. It then opens the file with an ifstream, slurps it into a string, and returns early if the open fails or the text is empty. Only after that does it hand the text to json_parse. This runs on every operation, so every call pays for an open and a full read. The settings, INI and profile loaders are moving onto the process-wide FileSnapshots cache, which hands back shared bytes and revalidates them with a stat. The presets file should use the same cache so that all configuration reads behave alike.

I swap the stream for FileSnapshots::OfProcess().Read(file) and keep the early return for both null (missing or unreadable) and empty bytes. I bind text as a reference to the shared string rather than copying it, and drop the fstream and iterator includes. The JSON is still parsed on every call. Only the file read is saved, which keeps caching of parsed presets out of this function.

A test should change params.json between two calls and expect the new presets. A file whose stamps are not yet settled is simply read again, so the test needs no special wait. It should also delete the file and expect no presets, and make the file unreadable and expect no presets.